The cash desk closing and the cash voucher classes read the current user straight from the global main data module when they stamp who closed a desk or made a voucher. That hidden dependency ties them to the application's global state. Callers should say which user is recorded, so these classes can be used and tested without relying on the global module.

Right now TPenztarZaras::Close writes dmMain->UserName() into the CU field. TPenztarBizonylat's BeforePost lambda writes the same global into VoucherHeader::CreatedBy. Because of this, both files include db/uDmMain.h only to reach that one global. The book is already passed in as a TMintaDm reference, so the user identity is the only thing still taken from global state. I want the user passed in the same way the book is. Each class gets a const QString& constructor parameter and stores it in a QString member, m_user. Close and BeforePost then write m_user instead of the global. BeforePost needs to capture this to read it. Once nothing uses the uDmMain include, I remove it from both files.

With two parameters the constructors no longer need explicit. Every caller has to change. The tests and the multi-workstation harness can pass dmMain->UserName() for now, and the test program fixture gets a UserName() accessor. The application's own call sites still need a look. A test should check that CU and the creator field hold exactly the user string given to the constructor.